The grid footer writes a column's total with the decimals of whichever row happens to come first, so it can be wrong. With rows 3 and 2.5 the footer rounds the true 5.5 to a whole number. With rows shown as 1.00 and 2.125 it rounds 3.125 to two places. Halves that add up to a whole keep a needless decimal. A footer must never drop digits the total really has, and should otherwise follow the column's usual pattern.

Today the file-local totalText in the grid helpers walks the rows only until it finds the first non-null value. It takes the decimal count from that row's display text through shownDecimals and formats the total with Money::toString at that count. If that text is not numeric, it falls back to two decimals when the value is a Money, and otherwise to toPlainString. One row therefore decides everything. A whole-number first row hides the fractions of the rows after it, and a finer first row either forces extra places or rounds. The fix is to look at every row and take the fewest decimals shown as the column's pattern, since a single row may show more than the pattern only because its value needs them. When no row shows numeric text but the values are Money, the pattern falls back to two decimals. The total is then formatted with NumberFormat::formatKeep, which widens the pattern to the decimals the total itself carries, so nothing is rounded away.

I am moving this logic out of the helper into columnTotalText next to sumModelColumn, so it sits beside the totals it formats. I am also adding a columnSumText hook on ColumnSumSource, so that a model able to write its own total gets to go first. DBGridEhSum then only calls it, and the QRegularExpression include leaves this file. Tests should fix the footer text when the whole row comes first and when the finer row comes first (both give 5.5), halves making a whole (4), and shown text of 1.00 with 2.25 (3.25) or 2.125 (3.125).